The temp-folder test helpers name their input parameter `prefixIn`, and other code in the project does the same with names like `textIn` and `valueIn`. The `In` suffix adds noise and no meaning: these are plain by-value inputs, unlike true out-parameters such as `valueOut`. Please use the plain name (`prefix`) for inputs in `MakeTempFolder`, the `TempFolder` constructor and `ProgramTempFolder`, so the helpers read like the rest of the code. Behaviour must stay exactly the same, including how a repeated prefix reuses its existing folder.

`MakeTempFolder` builds "<TempRoot()>/<prefix>-XXXXXX" and hands it to `mkdtemp`. `TempFolder` forwards its argument to it. `ProgramTempFolder` takes the mutex in `detail::Folders()`, scans `ByPrefix` for a matching entry and returns the stored folder. Otherwise it makes a new folder, falls back to a static "/tmp" on failure, or stores and returns the new one. None of that logic needs to change. Only names do: the parameter goes from `prefixIn` to `prefix`, and in `ProgramTempFolder` the loop binding is renamed too.

The one trap is in `ProgramTempFolder`. The loop's structured binding is already called `prefix`. If I rename the parameter and leave the binding alone, the binding shadows the parameter. `prefix == prefix` then compares each stored key with itself, which is always true, so every call returns the first folder ever made, whatever prefix it asks for. It would still compile, perhaps with only a shadowing warning. So the binding needs a new name too. I'll call it `known`, and the comparison becomes `known == prefix`. The other two functions have no such clash, so the rename there is mechanical.

The same cleanup is going through other files in the project: the digit readers' `textIn` and the breakpoint functions' `valueIn` become `text` and `value`, while `valueOut` keeps its suffix because it really is an output. Any declarations elsewhere that spell out these parameter names are probably worth a look so they stay consistent. A test should pin the lookup. Two calls with the same prefix return the same string object. Two different prefixes give different folders. That check would catch the shadowing mistake at once.